When a session ends at log-off and the settings store is briefly busy or failing, for example because a backup tool or an sqlite3 shell holds it or the disk is full, the end booking fails at once. It should keep trying for a while and book the session exactly once. If it still cannot, the failure should be reported so the next start treats the session as crashed.

Today `SessionTracker::end()` sets `ended_`, computes the session seconds and runs one `store_.transaction` that clears `debuted`, updates the stats and month, adds to `nb_time_total` and writes `recupered_time`. A single `StoreError` from a held lock or a failed write loses the booking. A busy store has already waited its busy timeout by then. So I will wrap the transaction in a loop that retries on `platform::StoreError` until a real-time deadline passes, pausing briefly between tries, and then rethrow the last error with the wait noted. The patience is a public `std::chrono::milliseconds end_patience` of 30000 ms, about what a desktop allows before it kills a program. Tests can shorten it.

The subtle case is an error raised at commit after the commit already reached the disk. On a retry I first read `debuted`, and if it is no longer yes, I return without booking again. `ended_` is still set before the first try, so a later `end()` does nothing even after a throw. That leaves the session marked started for the next start to count as crashed, with its last checkpoint. The header comment needs to say all this. The tests should cover three cases. Writes that fail for a second are booked once, with total 140. A second writer holding the store for a second is also booked. Writes that fail longer than the patience throw, and the next start then records one crash with total 125.